The sources, tests included, are formatted unevenly. Some namespaces and classes open their brace on the same line and others on the next. Some trailing comments have two spaces before them and others one. Long calls and initializer tables are wrapped by hand in different ways, and some one-line function bodies are left inline. I want the whole tree, starting with the resize tests, to match the project's formatter configuration so it reports nothing to fix. That keeps review diffs free of whitespace noise. Behaviour and test results must not change.

In the resize test file, the anonymous namespace opens with its brace on the same line. The `sizes` table in `RowPathsEqualThePixelDefinition` is wrapped into three uneven rows. The long `EXPECT_EQ` comparing `ResizePage` with `ResizeOracle` breaks after its first argument, which still leaves that line long. The progress lambda in the `TExReThread` test packs two statements onto one line inside `QObject::connect`. A trailing comment has two spaces before the `//`. The same kinds of drift appear in the rotation tests, the image-writer tests, the version source, the `TExReThread` and temp-path headers, the CLI helper tests, the single-instance header and the save tests. The code was formatted by hand and does not match the configured style.

I am not hand-editing these spots to some rule I make up myself. I apply the repository's formatter settings as they stand and accept what they produce. Several things follow from that. Namespace, class and function braces go on their own line. Inline one-line function bodies such as `GetExeVersion` and `MakeTempPagePath` are expanded. Trailing comments get a single space. A multi-statement lambda argument is split so each statement has its own line. Tables are repacked into aligned columns. If I tried to match the old hand wrapping, the formatter would undo it on its next run. The point is that running the formatter becomes a no-op.

A few outputs are awkward, and I have to judge them one by one. A hand-laid case table in the rotation tests reads better one entry per line, with its explanatory comments beside the entries. I fence that block with clang-format off rather than let the comments get reflowed. The empty brace initialiser `struct rlimit saved {}` comes out split over two lines. That looks odd but is harmless, so I leave it. In one file the includes are re-sorted, which moves `<sys/resource.h>` after `<sstream>`. I need to make sure nothing depends on the old include order.

This is whitespace and ordering only, so no new test is called for. The existing suites for resize, rotation, reference lines, image writing, CLI helpers and saving are the check. They should build and pass unchanged. In particular, the expected mark count of 34 and the message strings must stay exactly as they are. A run of the formatter in check mode over the tree should then come back clean.